The single-threaded recursion is slower than it should be. For every period it adds that period's terms, then sums the quotients of all earlier (or later) periods one addition at a time, and only then moves on. That serial sum sits on the critical path between periods even though the next period needs the estimate for just one of its terms. I want the one-thread path, and the two-thread path where it helps, to run faster while giving bit-for-bit the same estimates as now, in both directions and in every input shape the tests cover.

Right now `OneThread` calls `AddTerms` for period t with all of its slots. Then `kernel.quotients` adds sum / wsum of each shared slot into `total` in ascending order and counts them in `m`, and `L(fb, t)` becomes `total / m`, or the predecessor's estimate when `m` is zero. That total is one chain of dependent floating-point additions. The next period cannot start until it finishes, because `AddTerms` for t + step reads `estimate[t]`. Yet only the slot of the neighbouring period reads that estimate. Every other term of the next period could overlap with the chain if the chain were not in the way.

So I split each period's work. The kernel collects the quotients into a buffer instead of summing them, and returns how many it collected. The sum becomes a small `Chain` with a cursor, an end and a running total. It lives in a `TermsTarget` that the term kernels receive, and they step it once per term. The processor then runs the chain's additions alongside the next period's independent work. `OneThread` calls `AddTerms` with `neighbour` set, so the neighbour slot goes onto `deferred`. It then settles the pending period by finishing the chain, dividing, and calling `PeriodDone`, and only then adds the deferred terms. `m` has to be the pending period's count at the point of settling, so I assign it after `settle`, and one last `settle` runs after the loop. The first period has nothing pending.

The order of additions must not change, or the estimates drift. Quotients are still added in ascending slot order, starting from 0.0. Deferring the neighbour terms moves only the terms aimed at the neighbour's slot, and those still arrive in ascending series order. So every slot sums its terms in the same order as before. `TwoThreads` already deferred those terms, so the two paths stay in step. In `TwoThreads` backward, I can now divide t + 2..nperiods before the wait. After it, the neighbour's single quotient must come first: the total starts as 0.0 plus that quotient, or 0.0 if the neighbour was not shared, and then the chain finishes. Forward, the chain finishes before the wait and the neighbour's quotient is added last. The count becomes `m + last` in both directions, and `EstimateFrom` keeps the rule of falling back on the neighbour's estimate when no series was shared.

Other pieces have to move with this. The wide quotient path stores whole groups of eight, so each buffer needs `kQuotientSlack` extra room, and so does the local array for the neighbour's quotients. The kernel signature narrows to `TermsTarget&`, so each kernel copies the chain into registers and writes it back. While I am in `AddTerms`, I build a per-series table of kernel and weight in a `Direction` constructor, so the hot loop no longer branches on `cSign` for every entry. I also read `forward` into a local, since the compiler cannot assume a call through a function pointer leaves members unchanged. `PeriodDone` now fires one period later in `OneThread`, but in the same order. Whatever consumes the counter probably does not care, though I still need to check that.

Stepping the chain past its end must be harmless, and `Step` checks `end` anyway. I also need to watch the case where a period's chain outlasts all of the next period's terms. Then `settle` has real work left in `Finish`, and that path needs testing.

For tests, I add a shape with many periods and few series, 400 periods and 3 series. That gives long runs of a series against long quotient lists, so the leftover-chain path actually runs. The suite should pin one-thread and two-thread results to be bit-identical to each other and to the reference, forward and backward, including the shapes where periods share no series or all weights are zero.